When the main window fails to load, the program quietly exits with -1 and prints nothing, so the user has no idea why it stopped. It should report the failure on stderr. Separately, starting the simulator changes the port path of the real serial-port configuration, when only the simulator's routed settings should point at the simulator.

Today start_program returns -1 as soon as load_main_window fails, and the user is left with a bare exit code. I want one stderr line naming the program, "tessaro4817: the main window cannot be loaded", before that return. The exit value stays -1, and everything after the check runs unchanged. I'm using fprintf to stderr rather than a dialog, because a GUI message is probably unreliable when the window itself failed to load.

In start_simulator, the port falls back to 1 when it lies outside 1..rs232::kPortCount. Then the code calls rs232::set_port_path(port, simulator->pty_link()) and also copies site_settings into routed, setting routed.port_paths[port - 1] and gpib_backend "sim". The set_port_path call duplicates that work and changes the rs232 state itself. I'll drop it and keep the routed copy as the only place the pty is wired in. I still need to check that whatever consumes routed really applies the port path. Otherwise the simulator stops being reachable. A test should pin down the stderr message and check that in sim mode the rs232 path for the chosen port is not changed to the pty link.